On the recall (callback) page, a callback request whose answer is lost after it was sent is recorded as if the service had refused it. That is not known. The connection may close before the response head arrives, or the body may be cut off, and in both cases the call may already have been placed. The history should mark such a row as unconfirmed, distinct from both accepted and refused. A refusal that arrives complete should still be written as a refusal, and no success should be shown in any of these cases.

Today a callback's history row tells its outcome only by its duration text. "1" means accepted and "0" means refused, which also carries the failure mark. When the /call request fails, the recall page probably writes "0" no matter why it failed. So a request that went out but whose answer was lost looks exactly like a service refusal, and the user is told the call failed when it may have gone through.

I want a third text, "?", for "sent, outcome unknown". IsCallbackRecord should still treat it as a callback. IsFailedRecord should not mark it, and a new IsUnconfirmedCallback should recognise it. The recall page then needs to tell a transport failure after sending apart from a complete refused response. The cases are a connection closed before the response head, a truncated body, and a full response carrying a refusal code and reason. The first two give "?" and the third gives "0". Errors raised before anything is sent probably still count as plain failures, and that needs a look in the request code. The history list's icons and marks also need checking so that "?" draws neither the success nor the failure mark.

The test drives the operator double's api_faults knob on /call with close_before_head, cut_body and a 405 refusal. Each case clears History first, dials a number, clicks the call button and pumps until a message arrives. It then asserts that exactly one row exists, that its duration matches the expected text, that the row counts as a callback, and that no success was shown. A separate kinds test pins how "1", "0", "?" and ordinary call durations are classified.